Two audio caches identify a sound file in the same way. The static sound cache and the music PCM cache each combine the file's content hash, its byte size, channel count, sample rate and total frame count. Both build and compare that identity with their own copy of the fields and the comparison code. If one cache changes and the other does not, they can disagree about whether two files are the same. The identity should be defined once and shared, and cache behaviour should stay exactly as it is.

Today StaticSoundCache::buffer reads the decoder's file bytes. With none it decodes directly. Otherwise it fills an Entry with hash, fileSize, channels, rate and frames, and searches entries_ with a hand-written lambda that compares all five fields. On a hit it moves the entry to the front and builds a PcmFormat from the stored channels and rate. It checks bufferRefusal with the stored frame count and sizes the buffer as frames times blockAlign. MusicPcmCache::begin does the same work through its private Key struct, which has a defaulted operator==. The two definitions only agree because they were written the same way.

I'll add a SoundFileKey next to soundFileHash, with the same five fields and a defaulted equality, plus a soundFileKey(OggDecoder&) helper that fills it from the decoder. The sound file hash source then includes the decoder header. Each cache's Entry holds a SoundFileKey. StaticSoundCache compares e.key == key.key, and its hit path reads channels, rate and frames through entry.key. MusicPcmCache drops its Key type, and its recording_ member becomes a SoundFileKey. The field types stay the same, so the sizes are unchanged. The early return when fileBytes is null has to run before the helper is called, because the helper hashes the bytes. The miss path and keep() probably build an Entry too and still need checking so they fill key instead of the old fields.

A test should confirm that behaviour has not moved. The same file played twice should hit in both caches. Files that differ in any one of the five fields should miss. A file with no bytes should still decode without being cached. On a hit, the buffer format and size should equal those of the first decode.